Filling a page combo over a very large result, millions of rows, builds a text item for every page up front, and the combo sizes itself by measuring them all. The combo should fill cheaply whatever the row count. It should still show the same ranges, be wide enough for the longest one, and empty normally when cleared.

Today FillPageCombo asks PageRanges for the whole vector of strings, clears the combo and calls addItem once per range. SetUpPageCombo sets AdjustToContents, so the combo also measures every item to find its width. With 200000050 rows at 100 per page that is over two million strings and two million measurements. I'll back the combo with a list model. It holds only the count, total and perPage, reports PageRangeCount as its row count, and formats PageRangeItem(k) only when a row is asked for. Keeping the vector and adding items faster would still cost memory in proportion to the page count. Width comes from the last item, which is the longest, passed to setMinimumContentsLength with AdjustToMinimumContentsLengthWithIcon and a floor of 9. The view gets uniform item sizes.

The combo's clear() calls removeRows over every row, so the model has to accept that as a reset. Refilling with fewer rows must reuse the same model. The test should fill with 200000050 rows and check the count, the last two items, the minimum width, a refill to three items, clear() leaving count 0 and index -1, and the out-of-range error from PageRangeItem.